The terrain's shadow does not look right where a level stacks pieces over each other. It should fall straight down from the terrain's outline, so over any x only the highest casting edge shades what lies below. A cave's roof should hide its floor, a ledge should shade the floor beneath it, and vertical steps should cast nothing of their own. The shadow should also fall behind the terrain's front faces and never darken the faces themselves. Overlapping shadows from stacked pieces should not pile up into patches that look wrong.

Today the terrain's shadow is drawn from two display lists, `terrainShadowLists[0]` and `[1]`, built from the pieces as they are. Each piece is treated on its own. Where pieces stack or overlap, lower edges that something above already covers still cast, and the shadow can land on the front faces of the terrain. What I want is a single outline for the whole level: over each x, the highest edge that casts, and nothing below it.

I am putting that outline into a small pure unit, `ShadowEnvelope.h`. `shadowEnvelope` takes a list of `ShadowEdge`s and returns ordered `ShadowSpan`s. `envelopeHeight` answers whether an x is covered and at what height. Keeping it free of GL lets me test it directly, and the renderer then builds one `terrainShadowList` from the spans. I could have clipped each piece's existing shadow geometry against the others, but that grows quadratically and gives nothing a test can check. An upper envelope, by contrast, has a clear definition that can be compared with brute force.

The geometry has several edge cases. An edge may be given right to left, so I normalise its direction. A vertical edge covers no x width and must produce nothing; a level made only of them gives no spans. Where two edges cross, the envelope has to switch between them at the crossing point. Consecutive runs of one outline that lie on a single line should merge into one span, so the output stays small. Gaps between pieces must stay uncovered, both to `envelopeHeight` and in the spans. Coverage should include the endpoints: in the gap case x = 3 counts as covered, while x = 1.5 and x = -0.1 do not. At a step where two spans meet at one x, the higher side has to win.

The stencil needs a change in the renderer too. Front faces should mark pixels so the terrain's shadow falls behind them. I reserve the stencil's top bit for that mark, within the first 8 bits. The shadow volumes count in the bits below it, and I use the mark only when there are at least 2 stencil bits; otherwise `terrainShadowBit` is zero and the marking is skipped. `drawTerrainPieces` sets the bit with REPLACE while drawing `pieceFaceMeshes`, then restores the stencil mask. `drawShadowQuad` must test the counts under `~terrainShadowBit`, so a marked face alone never reads as "in shadow". `buildDisplayLists` computes the bit per context and also resets the panel framebuffer state of a replaced context. The old scissored `drawShadowQuadIn` and its `stencilled` rectangle probably stop being needed; I still need to check their callers.

The tests should pin the definition down. A table of small cases covers each rule above, with exact expected spans compared to 1e-12. Separate checks cover gap and endpoint coverage in `envelopeHeight`, and that the higher side wins at a step.

A randomized test stands in for a level's stacked pieces. It uses 150 random short edges from a fixed `mt19937` seed of 27. The spans must have `x0 < x1` and be ordered with no overlap. The test then samples 4000 x values across a range slightly wider than the edges. At each one, the covered flag must match a brute-force scan that ignores degenerate edges, and the height must equal the brute-force maximum within 1e-9. That comparison catches wrong crossings and coverage leaks, which the small hand-picked cases might miss.